The text export of characteristic values in applied combinations writes each value right-aligned in 14 places with nothing between columns. A number or text that fills those 14 places runs into the previous one, and the file can no longer be split into columns. Each value must stay separate.

Today `testoTestoStato` writes calculated finite values with `formatta("%14.*f", numDecimali, v)` and every other cell with `formatta("%14s", t.testo(...))`. Width 14 is only a minimum. A large value, many decimals, or a long text fills or overflows the field and joins the value before it. The combination export had the same fault with its "%7.3f" values. It now sends them through `aggiungiColonna` from editors/ColonneTesto.h, which pads to the width and puts one blank before a value that fills its places. I mean to reuse that helper here, with width 14, for both the numeric branch and the text branch. I will format the number with plain "%.*f" and let the helper do the padding.

Widening every field to 15 would also separate the values. But it would move every column, even for the common short values, and readers that expect 14 places would break. The helper only changes lines whose values fill their field. Whether it also leaves a line's first value without the blank, as the combination export's description says, still needs a look at its code. I need to include the header here, and the class comment for `testoTesto` should say how the blank is added. A test should check three cases: a value shorter than 14 places is unchanged, a value of exactly 14 or more places gets one blank before it, and a long text cell is separated the same way.